On every position change, the GPS and position-compass panels re-check the hemisphere letter labels (N/S, E/W). That letter almost never changes during a recording. We want an unchanged hemisphere letter to cost nothing on each update: the label is not read or compared, while the first letter and real changes still show.

Today both panels call setTextIfChanged for the longitude and latitude unit labels whenever a new position entry is shown. That helper compares the label's current text with the new string before it sets anything, so each new entry queries two QLabels, once each, for text that is nearly always the same single letter. The letter comes from longitudeLetter or latitudeLetter, so the panel can remember what it last put there. Comparing one stored char16_t is cheaper than fetching and comparing a QString from the label. I'll add a helper next to setTextIfChanged. It takes the label, a reference to the panel's stored letter, and the new letter string. If the first character equals the stored one and is not zero, it returns early. Otherwise it stores the character and falls back to setTextIfChanged.

The edge cases matter. Zero means "nothing shown yet", so the first call always writes. An empty letter maps to zero and therefore always goes through the label comparison, so it never gets stuck. Each of the two panel classes needs shownLatitudeLetter_ and shownLongitudeLetter_ members that start at 0. A test should pin down three things. The first update sets the label. A repeated identical letter leaves the label untouched. A hemisphere flip, such as N to S, updates the label.